Some listings, the time ranges among them, should print their title over the column captions instead of in the page header beside the date and page number. The title's type size should also come from each listing's spec instead of a fixed 14-point bold, so its height matches.

Today AddHeader always places QRSysTitle in the header band between the date and the page number, fixed at 26 pixels high with a shared 14-point bold Arial font. A listing whose header kind is PrgListingHeader::ColumnHeader has no way to put its title with the captions, and no listing can choose its title size. I want one helper that adds the centred title at the top of whatever band it is given, sized from spec_.titlePt. It needs a height helper as well, which should never be less than the old 26 pixels. I prefer this to copying the title code into AddColumns, because both places would then drift apart.

For ColumnHeader listings the header skips the title. The captions band grows by the title height and gets the full-width title, and the over-captions and probably the captions below them shift down by that amount. The kTitle constant can go. Tests should check that the title sits in the captions band for the time ranges, and that it still appears in the header for the other listings.